Today the app connects to the server's websocket, but nothing happens when a photo arrives. The client should react to each incoming image notice by showing the photo, and TTS should read the accompanying message when it is enabled. When several photos arrive close together, the screen must not be flooded with an unbounded number of displays. Only a few should be on screen at once, and the rest should wait their turn in arrival order. A malformed address should be skipped with a warning rather than break anything.

Right now the GlimDeck constructor installs server trust and creates the WebSocketClient, and that is all. The client's imageReceived signal, which carries a URL string and a message, is connected to nothing, so incoming photos are ignored. I want GlimDeck to own the flow from that notice to something on screen. Each photo gets its own Session object, built from the URL, the message, a display duration and the TTS flag, and GlimDeck only tracks how many sessions are active.

I'll cap concurrent sessions with m_maxActiveSessions at 3 and keep the overflow in a FIFO of URL/message pairs. When a session emits finished, I remove it from the active list and drain the queue while there is room. I could start every session straight away, but with a burst of uploads that would stack displays and voices on top of each other. I parse the string with QUrl in TolerantMode, and if the result isn't valid I log it and drop it, so a bad URL never takes a slot. Both the imageReceived and finished connections are queued. That way a session finishing inside its own start(), for example on a fast download failure, can't re-enter the list while I'm still appending. Queuing a Session* requires registering the metatype.

Probably still to check: that Session deletes itself, or that I should deleteLater it in onSessionFinished. A test should confirm that a fourth photo waits until one of the first three finishes, that queued photos start in order, and that an invalid URL is ignored.